When a Tesk XML file is imported, names from the file are stored exactly as they come in. That covers competition, match, day, group and team names, plus club, venue and athlete names. A long name, or one padded with stray whitespace, ends up longer or messier than anything our editors would let a user type. Such a name can then differ from existing records or overflow stored fields. Imported names should come out the same as if they had been entered by hand.

At present the competition reader copies name text straight from the file. It takes the header name for competition.setName, the name attribute for each TeskMatch's m_name, and whatever readOptions supplies for day.name, group.name and the entries in competition.teamNames. The converter's reader functions do the same for clubs, venues, athletes and teams. Nothing enforces the length limit or the whitespace normalisation the editors apply, so the file is the only bound.

The converter side gets a small helper. It simplifies whitespace and then applies cutToNameLength from db/textformat. In this file I apply cutToNameLength directly at each point where a name is assigned. The competition header name is also simplified first, matching what that helper does. Match names and the names of days, groups and teams are only cut to length, not simplified. Day, group and team names arrive through the options that setOptions applies, not through a text field I read myself. So the cleanest place is right after setOptions, normalising the stored field rather than trying to reach into option parsing. For the team names I loop over competition.teamNames by reference after competition.setOptions. Cutting must come after simplification, otherwise collapsed spaces could leave a name shorter than it needs to be. Applying the rule at read time, instead of inside the setters, leaves other callers alone.

A test should import a file in which the competition, a match, a day, a group and a team all have names longer than the limit. It should check that each comes back cut to the name length. It should also check that a padded competition name is simplified, and that short, clean names pass through unchanged.